The solver's outcome types read backwards. The enum that names the kind of outcome and the struct that carries that kind plus the failing equation have each other's natural names, and the struct's field repeats the enum's name. Callers and tests that check an outcome read awkwardly. I want the naming to match what each type holds, with behaviour unchanged.

Today `TSolveStatus` is the enum `{ Ok, ZeroPivot, Mechanism, NoMembers }`. `TSolveResult` is the struct that holds it in a field called `Status`, next to the 1-based `Equation` and a defaulted `operator==`. `TProfileMatrix::Eliminate` returns that struct. So do `TMKPSpace::Res`, the compute entry point and the dense reference used in tests, so a check reads `result.Status == TSolveStatus::ZeroPivot`. I swap the names. The struct, which is the full status (kind plus equation), becomes `TSolveStatus`, the enum of kinds becomes `TSolveResult`, and the field becomes `Result`. I also list `NoMembers` right after `Ok`. Being a scoped enum this only shifts underlying values, but anything that casts or stores them still needs a look.

The defaults stay as they are: `Result` starts at `Ok` and `Equation` at 0, so a bare `return {}` still means success. Every caller has to follow the rename: the elimination, `Res`, the `NoMembers` early return, the dense reference and the test helper. In the same pass I rename `Compute` to `Vypocet`, in line with the Czech `Sestav…`/`Uvolni…` methods, and the trace switch `TraceFiles` to `TraceEnabled`. The tests should keep asserting `Ok` on solvable frames. They should also keep comparing whole statuses between the profile and dense eliminations, including the equation number on `ZeroPivot` and `Mechanism`.